When the program cannot open the password file or the result file, it says too little about why. Standard error should name the file, give the system's own reason, and, where the typed name probably meant something else, suggest it: a leading ~ or a folder that does not exist, for example. The aim is that a user can fix a mistyped name without guessing. Arguments given on the command line go nowhere today, and should draw a short note saying so.

The POSIX platform layer can open inputs and results, identify files and protect the process, but it gives the portable code no way to explain a failure. So I am adding a few primitives that both layers provide. failure_reason is strerror of errno here, and FormatMessageW on Windows, trimmed of its line end. name_exists uses lstat, so that a dangling link counts as present. folder_state tells a folder apart from a missing one, from something that is not a folder (ENOTDIR, or stat succeeding on a non-directory), and from one that is unreachable (EACCES). home_folder follows the shell's expansion of ~: a non-empty HOME comes first, otherwise getpwuid of geteuid, and an empty string if neither gives an answer. A constant records whether backslash separates folders, so the suggestion logic needs no platform #ifdefs. That needs <pwd.h> and <cstdlib>.

The errno from the failed open has to reach failure_reason untouched, so nothing may run between them that can change errno. That is why the Windows side now sets ERROR_INVALID_NAME when the name cannot be widened. Tests should pin the exact stderr text, "'name': reason" followed by "did you mean", with HOME set to the run's own folder so that ~ suggestions can be checked. They should also check that an argument such as --help draws only the one-line note and leaves the run otherwise unchanged.